A long SCSI command sent through the pass-through layer, such as a write or a format, currently blocks every other request until it finishes. That includes commands to other drives, adapter inquiries, disk-info queries and changes to the open mode. A second drive cannot even answer a TEST UNIT READY while the first one burns. Commands to one drive should wait only for that drive. A settings change such as switching to exclusive mode should not wait on a drive either, and it must never close a descriptor that a running command is still using. The next command should then pick up the new mode.

Right now `Send` takes the layer's single recursive `mutex_` first, before it switches on the request type, and `SC_EXEC_SCSI_CMD` goes to `ExecuteLocked` with that lock held. `ExecuteLocked` finds the slot, opens the descriptor lazily and calls `RunSgIo` with `kCommandTimeoutMs`. All of that runs under the table lock. So the one mutex that guards the table and the settings is held for the full duration of the drive command, up to its timeout. Every other caller queues behind it, no matter which drive it wants. That is the whole problem.

The fix is to separate two jobs: guarding the table and serializing commands to a drive. I plan to give each `DriveEntry` its own command mutex, so one drive runs one command at a time. `mutex_` will then be held only for short bookkeeping. `Send` will send exec requests to a new `Execute` before it takes the table lock, and every other request type keeps the lock as before. Inside `Execute`, the lookup and the INQUIRY shortcut, which answers from the data read at discovery, stay under `mutex_`. For a real command I copy out the drive's lock and release the table lock. I then take the drive lock and re-take the table lock just long enough to open the descriptor, read the fd and mark the slot busy. `RunSgIo` then runs with only the drive lock held.

The per-drive lock is a `shared_ptr<std::mutex>`, not a plain member. The reason is that `Discover` can rebuild the table while a command waits or runs. A plain mutex inside the slot could be destroyed under the thread that holds it. With shared ownership the command keeps its lock alive. Comparing the slot's pointer with the one I hold also tells me whether the slot is still the same drive. If it is not, the waiting command reports `SS_NO_DEVICE`. A command that was already running closes its own fd afterwards, because nothing in the new table owns that fd.

The second danger is `CloseAllLocked`, which probably runs on a settings change like `SetExclusive` or a rediscovery. Today it closes every valid handle. With the table lock no longer held during I/O, that close could land while `RunSgIo` is still using the fd. So I add an `inFlight` flag and a `closePending` flag. `CloseAllLocked` skips busy slots and marks them pending instead. When the command ends it takes the table lock again and clears `inFlight`. It closes the handle if a close is pending or if `closeAfterCommand_ && !exclusive_` holds, and it always clears `closePending`. The next command then reopens in the current mode. Other callers of `CloseAllLocked`, such as shutdown, probably want the same deferral, but they still need a look.

One edge case is that `OpenDrive` may fail and leave fd at -1. In that case `RunSgIo` gets -1 as it did before, and the tail does not try to close it. `mutex_` stays recursive, and no path acquires the drive lock while holding `mutex_`. Each release happens before the drive lock is taken, so there is no lock-order inversion. The header needs `<memory>` and the new fields. `ExecuteLocked` becomes `Execute` in the declaration, and a comment on `mutex_` should say it is never held while a drive works.

The test should block a fake drive inside a long command, with opcode 0x35 waiting on a promise. While it is blocked, a command to the second drive must complete with `SS_COMP`, and slot 0 must show `inFlight`. Calling `SetExclusive(true)` must not close the busy fd. After release, the slow command must succeed, the fd must be closed exactly once, and the slot handle must be -1. The next command must open with `O_EXCL`.